When the desktop runs a dark theme, such as the gtk3 platform theme in dark mode or qt6ct's dark scheme with Fusion, the application takes that palette before the main window is built. Parts of the program then become hard or impossible to read. Some texts end up light on the program's own light fills, or dark on the desktop's dark fills. Some grids and boxes are painted in the desktop's dark colours. The layout checks catch sizing faults but say nothing about colour. I want the test walk to flag every text that does not stand out from what lies behind it, and every fill in the desktop's colours, on every screen, page, message form and window.

The layout checker already has a recording paint device, TextRecorder. It renders a widget into a fake paint engine and keeps each drawn text's baseline position, font, string and clip room. Path and image drawing are discarded, and drawRects is not overridden, so rectangle fills probably reach the default handling and end up in the empty drawPath. CheckLayout uses these items for fit and spacing checks only. It has no notion of the colour a text is drawn in, or of what was painted under it.

The breakage comes from widgets that set only half of their colours. Some screens set a Window colour and leave WindowText to the desktop, which gives light text on a pale blue fill under a dark theme. Others pin one side, as MakeInstruction does with black text. Others rely on autoFillBackground with whatever palette arrives. Fixing that needs a program-wide colour setup in the main window, help dialog, quick hints and message form. Before I can trust any of those fixes, though, I need a check that catches the whole class of fault rather than spotting it by eye.

I will extend the recorder rather than grab pixels. Sampling a rendered image would mix in antialiasing, and I would have to work out where each glyph lies. The recorder already intercepts every text with the pen's exact colour. So each item gains its Ink colour, taken from state->pen(), and the number of fills recorded before it. drawRects and drawPath now record a fill when the brush is a solid pattern with alpha 255, mapped through the current transform into widget coordinates. For a path I use its bounding rect, which is close enough for rounded panels. Gradients and translucent brushes are skipped on purpose, because no single colour describes them. Polygon fills are still not recorded, and I accept that gap for now.

To find what lies behind a text, I take a point in its middle: half the horizontal advance along the baseline and half the ascent up. I then search the earlier fills backwards, so the most recent one that covers the point wins. If no fill covers it, I walk up from the widget to the nearest parent that auto-fills its background or is a window, and use that widget's palette backgroundRole colour. Contrast follows the WCAG luminance formula. The bar is 4.5 to 1, or 3 to 1 for colours the caller names as muted, such as the grey notes and the red player name. Any fill that matches a foreign desktop colour is reported once per widget.

Some cases need care. Texts that are only whitespace are skipped. Hidden widgets and other top-level windows are left out. Each widget is rendered without DrawChildren, so a child's fills are never taken as a parent's background. If no ancestor qualifies, the background stays invalid. The root is probably always a window, but that is worth a look.

On the test side, the message-form hook becomes shared so a dark-desktop walk can audit forms too. The new test installs Fusion with a fixed dark palette, then walks every screen and form, passing the dark colours as foreign and the program's greys and red as muted. The system print dialog is allowed to keep the desktop's colours. The checker test should also prove that a low-contrast text, a muted text just under 3 to 1, and a fill in a foreign colour are each caught, and that a clean form passes.